When qvrender writes a rendered frame, PNG or TGA, and the disk fills up or the folder cannot be written, it can leave a truncated image behind or overwrite a good one with half a file. A frame on disk should always be either complete or unchanged. Any failure should report the file name and the reason.

Today WriteImage either calls SaveTga, which fopens the target and fwrites the header and rows straight into it, or WriteStraightAlphaPng, which unpremultiplies into a TStreamedBitmap and calls SaveToFile on the final name. Both write in place, so a failure partway through leaves a damaged file. The project code already has WriteFileAtomically, which writes a temporary file in the same folder, flushes it, renames it over the target and reports errors as EProjectError naming the file and the reason. I want frames to go through the same path rather than adding a second temp-and-rename scheme to the image code.

That means I need encoders that return bytes. TmemoryBitmap gets TgaBytes, which builds the 18-byte header and the bottom-up rows into a vector and keeps the range_error for sides above 65535. SaveTga then just writes those bytes. TStreamedBitmap gets EncodeToMemory(ext), which keeps alpha, unlike SaveToStream. The PNG helper becomes StraightAlphaPng, returning bytes, and a new WriteFrame picks the encoder and hands the result to WriteFileAtomically. Tests should check that TgaBytes matches what SaveTga writes, that the PNG bytes decode with straight alpha, and that an unwritable target throws and leaves the existing file untouched.